When a script jump, chain, call or sub-script call names a script that does not exist, or a label that script does not define, the story is supposed to carry on after the command. Today it does not quite do that. A failed jump has already dropped the call stack and block depth to zero, so a failure inside an IF, ELSE, choice or LOOP block loses track of the block it is in. A missing script is also reported twice. A failed target should change nothing and be reported exactly once, naming whichever is missing: the script or the label.

RunScript clears the three filter SysVars and then changes state before it knows whether the target exists. For a call, it first checks that CallDepth is within kCallStackDepth. It then pushes ScriptNames[0] and ScriptOffset[0] and bumps CallDepth, writing CallBlockDepths and S_CallDepth along the way. For a jump, it zeroes BlockDepth and CallDepth. Only after that does it split the target at the colon and call LoadScriptAtLabel. On failure, the undo lambda pops a call, but nothing restores the depths a jump already zeroed. A jump that fails inside a block therefore goes on after the command with BlockDepth 0, and the block's closing brace is read at the wrong level.

There is also a double report. LoadScriptAtLabel already reports a missing script through ReportScriptError, and undo(rc == 1) then reports missing_script_message2 on top of it. The sub-script path in the instruction runner does the same thing with missing_script_message. That path also calls a missing label a missing script.

One fix would be to snapshot BlockDepth, CallDepth and the rest, and restore them on failure. That leaves CallBlockDepths overwritten and would need every touched value listed. The order also matters for the sequence log. The context-0 load writes the call path as the call stack stands at that moment, so a push has to land before the load commits, while the lookup has to happen before the push.

So I'll split LoadScriptAtLabel into two helpers in an anonymous namespace. find_target reads the script into scratch memory and resolves the label, reporting nothing and returning 0, 1 or 2. It also treats an empty name as a missing script, which retires RunScript's special case and covers the sub-script path. commit_target commits the image, the read-text base for context 0, the offset and the log line. LoadScriptAtLabel becomes find, report once via ScriptTargetMessage, then commit. RunScript becomes: depth check, split, find, report once and return 1 on failure, then push or reset, then commit. LoadScript no longer goes through LoadScriptAtLabel. It does its own find and keeps reporting with missing_script_message, as its header contract says.

Some edge cases need care. A call at full depth is still refused before anything is looked up, and it stays silent. RunScript passes name to commit_target both as the upper-case name and as the name for the log, where LoadScriptAtLabel used to upper-case it. I still need to check whether target is already upper-cased earlier in RunScript. In the instruction runner, the sub-script branch drops its own report and relies on the loader. missing_script_message goes away there, and the header comments for LoadScript, LoadScriptAtLabel and RunScript need to describe the new contract.

Tests should pin the following. In RunScriptTargets, with CallDepth 3 and BlockDepth 2 beforehand, a failed target leaves context 0, both depths and the load generation untouched, and raises ScriptErrorCount by exactly one. A successful jump zeroes both depths and reports nothing. The failed-call test should now describe the outcome as nothing being pushed. A headless game test should run @JMP, @CHAIN, @CALL and @CALL2, each with a missing script and all but @CHAIN with a missing label, inside IF, ELSE, a choice item and LOOP. It should check that the line after each block runs and that each message appears once.